Unattended `generar` and `regenerar` runs always decline the "print a witness?" question, so a scheduled batch never produces the witness PDF. Users want to name a PDF file on the command line and have the witness written there. The tool's help should then show the exit codes only once, after all the commands.

Today the batch operator answers every question with its safe answer, and it only makes an exception for regenerating. In the generator the witness question is a plain MsgBox with "No" as the safe answer, so `ImprimeTestigo` never runs when nobody is at the screen. The generator now asks through named questions via `Operador::Pregunta`. That lets the batch operator accept `IdPregunta::Testigo` whenever a PDF file was given. Matching on the message text would be fragile. In this header I document `--testigo-pdf ARCHIVO` for both `generar` and `regenerar`. The entry point needs a GUI application for the fonts once that option appears, and it probably already checks for it by prefix.

The main help now joins the help of this tool, the new `testigo` command's help, and then the exit codes. So the exit-code paragraph comes out of `AyudaComandoLote()` into its own `CodigosDeSalidaLote()`, which keeps it from being printed twice. The help test should check that the output equals both pieces joined and that "Codigos de salida" appears exactly once. The options test still needs to look at the new flag.